The site dialog shows and stores the Windows file and log file names as Latin-1. On a system whose file names are UTF-8, a name such as "Föhr.log", whether picked with Browse or stored earlier, appears garbled in the edit. A name the operator types with an umlaut is stored in bytes that do not match the file on disk. The dialog should show these names the way the file system spells them and store them as the file system's bytes. A stored or picked name that is not valid UTF-8 should still be shown readably and kept byte for byte unless the operator edits it.

Today `RecordToControls` fills the two file edits with `FieldText`, and `ControlsToRecord` writes them back through `EditToField`. Both browse handlers put `latin1Text(result.path)` into the edit. `ShowDefaultFiles` compares `latin1Bytes` of the edit text with the default bytes. Everything treats a path as one byte per character. A UTF-8 name like "/data/F\xC3\xB6hr.log" therefore shows as two odd characters where the "ö" belongs. If it is left untouched it probably survives the round trip, but anything typed is encoded as Latin-1, and characters outside Latin-1 are lost entirely. Paths are bytes for the file system, and on these systems those bytes are UTF-8, so the Latin-1 conversion is the wrong one for file names.

I use the shared path helpers in the record text module. `PathText` decodes UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. `EditToPathField` stores the edit as UTF-8, unless the edit still shows exactly `PathText` of what the field already holds, in which case the original bytes stay. Switching to plain UTF-8 both ways would be simpler, but it would silently rewrite a Latin-1 name written elsewhere into different bytes just because the dialog was opened and confirmed. The fallback plus the unchanged-text check avoids that. `ShowDefaultFiles` now compares edit text with `PathText` of the shown default, so it works in the same domain as the display.

The browse handlers need more than a new conversion. If I only showed `PathText(result.path)`, a Latin-1 path picked from disk would appear as text whose UTF-8 encoding differs from the real name. At OK, `PathFromEdit` would compare that text with the previously stored field, not the picked path, and would encode it as UTF-8. So browse writes the picked bytes straight into `copy_` with `setWinFile`/`setLogFile`, then shows `PathText` of what was stored. At OK the edit matches the stored bytes and they are kept. Since `copy_` is the dialog's working copy, I expect Cancel to still leave the lent record alone. Whether the setters clear the field's tail the way `FieldTail::Zeroed` does still needs a look.

Length is the other edge. `FitPathBytes` caps a name at the field width minus one, leaving room for the terminator. It backs off over UTF-8 continuation bytes so a multibyte character is never split into an invalid sequence. That would otherwise make `PathText` fall back to Latin-1 and garble the whole name. The same conversion belongs in the site properties image file, which goes through `PathText` and `PathFromEdit` as well. The default-name logic further down `ControlsToRecord` should be checked so it compares against the stored bytes consistently.

A test should pick a UTF-8 log path through the stubbed file picker and check that the edit shows "ö". It should type a UTF-8 name into the Windows file edit, press OK, and check that both fields hold the exact UTF-8 bytes. It should reopen the dialog and see the same text. Finally it should pick a Latin-1 path and check that it reads the same on screen yet comes back unchanged byte for byte after OK.